Two merge bugs show up on printed and previewed pages.

First, a company record's department and title stay on the page after that record is deleted and the layout merges with no record. They also stay when a private record is merged after the company one.

Second, a layout whose data format has never been edited prints its sender block without the conversions its other items get, such as the postal mark before a design's sender postcode. The block changes as soon as the unchanged format is confirmed.

Merged output should show only the current record. The sender block should look the same whether or not the format was ever saved.

In mergeName, the company lines are handled unevenly. With no record, only the name, honorific, corporation and joint count are cleared. For a private record, only the corporation is cleared. Department and post are written only for a company record, so they keep whatever the previous record left. A company name item draws its department and title even without a name, so the deleted record's lines stay visible. The department's second line is never touched at all.

I will set every company line on every call, before the early return for a null record. The company flag becomes Record && Record->PrivCorp && !Detail. The corporation, department line 0 and post take the record's text when it is a company and an empty string otherwise, and department line 1 is always emptied. That is simpler than adding more clears to each branch, and it makes it hard for a future field to be missed the same way. The Detail case still counts as non-company, so those lines are cleared there too.

The sender problem is in MergeRecord. It passes Document.DataFormat.get() to ComposeSenderBlock, and that pointer is null until a format has been saved. I will compute EffectiveDataFormat(Document) once before the loop and pass its address to ComposeSenderBlock. EffectiveDataFormat gives the layout's own record, or its kind's defaults when there is none. The sender settings dialog in the item commands also passes the raw pointer to its preview, so it should use the effective format too, or the preview will disagree with the print.

There should be two tests. One loads a design layout, merges with no format, then sets DataFormat to the effective format and merges again. The sender postcode should contain 〒 and be the same both times. The other merges a company record, then null, and expects empty name, corporation, department and post. It then merges the company record followed by a private one and expects empty department and post.